A few sources no longer match the project's formatter settings. The case tables in the centred-origin, window-scale and viewport tests are hand-aligned in ways the formatter would lay out differently. The X11 helper that shows or hides the window from the taskbar and pager has two lines past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change, and reviewers have to look past it. These files should come out of the formatter unchanged, with no change to behaviour or to any tested value.

The test file builds its cases as brace-initialised arrays of small structs. In the centred-origin test, the ten screen/picture/origin triples are packed four, four and two to a row. The formatter would pack them as many per row as fit, which is five and five. In the window-scale test, each row has a trailing comment padded with more spaces than needed. The formatter aligns these comments to the longest entry with a smaller gap. The viewport test mixes several cases on one line with two cases carrying a trailing comment. That mix is not a layout the formatter keeps.

The cause is just that the files were edited by hand, or under older settings, and never reformatted. In the other file, `showOnX11` sets `data.l[1]` to the `_NET_WM_STATE_SKIP_TASKBAR` atom on a line longer than the limit. Its sibling line for `_NET_WM_STATE_SKIP_PAGER` is a few characters shorter and fits. The `SDL_SYSWM_X11` branch in `show` also runs too long as a single-line if. Both need wrapping: the assignment breaks after the equals sign, and the if puts its call on the next line.

I could fence the tables with formatter-off markers to keep the hand layout, which some people find easier to read. I would rather not. The tables are short, the formatter's version reads fine, and markers invite more exceptions later. The exception is the viewport table. Because some elements carry a trailing comment, the formatter puts every element on its own line. That is longer but arguably clearer, since each case is easy to scan and comment on.

The only risk is a value being changed by accident while the rows are reflowed. I need to check that every triple, rectangle and point keeps its numbers and its order within the row, and that each comment stays on its case. For example, "just fits" must stay with 1602 by 1221, and "dragged out of the window" must stay with -1, -3. In the X11 code, the wrap must not change the cast, the atom name or the index it is stored at. The `#if` guards around the X11 and Windows branches should stay as they are.

No new test is needed because nothing observable changes. The existing centred-origin, window-scale and viewport tests should pass exactly as before. The real check is that running the formatter again over both files gives no further changes. Other files in the project probably drift in the same way and may be worth a pass too, but that still needs a look.